When the ofxhost writes several outputs (the PNG plus string files), two outputs that name one file quietly leave only the last one, while the run says it wrote both. A failed rename also gives no hint of which outputs were already replaced and which were left untouched. Users need an honest account of what happened to their files.

Today each output is a pending_file. The text and PNG writers fill its temporary with fopen/fwrite/fsync and track errno themselves, and the caller puts the files in place in order. Because of that order, of two outputs naming one file the later wins silently. When a rename fails, the error names only that file. I want to move onto the engine's file_replace staging set, which already stages, writes, finishes and renames in order. It also keeps the system's reason as a std::error_code and reports how many files it replaced. That lets me drop the hand-rolled errno bookkeeping in both writers.

The write_text_file declaration changes to take the staged set and the target path. I add put_in_place to turn a failure into a message: the file that failed with its reason and, when there are several files, which were already replaced and which were left as they were. The PNG writer gets the same signature change. In the CLI, outputs naming one file, however the path is spelt, should be refused before rendering, using replace_one_file. Tests should cover the same path given twice, two spellings of one file, and the wording of the message when a rename fails partway.